Numbers read from Lua (config values, player records, global overrides and similar) are turned into ints with a plain cast. If a script or saved file holds a value that is too large, too small or NaN, the conversion is undefined behaviour. Such values should instead saturate to the int range, with NaN becoming zero, so bad data cannot crash or corrupt state.

In this file, ConfigInteger, ConfigPoint and SumOfRecordField all take a double from a LuaObject and apply static_cast<int>. Lua numbers are doubles, so a config entry like 1e20 or a NaN gives a value outside int's range, and that cast is undefined. SumOfRecordField is the most exposed, because it adds each record value to a running int and casts again every time, so a long sum can overflow even when each field is small. The same pattern appears in many other places: Player score sums, brick phases and strength scaling, paddle size overrides, powerup scores, factory counts and GlobalInt helpers. So I want one shared helper in the core utility code and not a separate check at each call site.

The helper returns 0 for NaN and saturates at numeric_limits<int>::max() and min(). Otherwise it truncates exactly as the cast did, so ordinary values behave as before. Boolean handling in SumOfRecordField stays as it is. The files that call it need the utility header included. Tests should cover NaN, ±infinity, values just past each limit, and a typical fractional value such as 2.7 becoming 2.